The performance benchmark for the tour viewer sometimes crashes instead of reporting figures. It waits for several things: a tour's panorama view to be made, its first panorama to show, moves to finish, and frames to be drawn during a drag. Each of these waits is done by awaiting a signal with a timeout. When the signal arrives after the timeout has already fired, the process can crash. The benchmark should wait reliably for each of these events and fail with a readable error when one takes too long. It must never crash, because a crashed run yields no numbers at all.

Today every wait in the benchmark is a `qCoro(object, &Signal, timeout)` await. It waits for `panoramaViewChanged` for 10s, for `ready` for 30s, and for `movingChanged` for 10s inside a loop on `isMoving()`. In `drag` it waits for `frameDrawn` for 1000ms on each step. Awaiting a signal with a timeout through QCoro can crash if the signal arrives after the timeout has expired. A late `frameDrawn` during a drag, or a late `movingChanged`, is quite plausible on a slow machine, so the crash shows up as flakiness rather than as a clear timeout.

My plan is to stop awaiting signals with timeouts altogether. I will add a small coroutine helper that polls a condition every millisecond with `QCoro::sleepFor(1ms)`. It measures elapsed time with a `QElapsedTimer` and throws a `kavira::Error` naming what it waited for once the limit passes. Conditions that are state, such as `!isMoving()` or `panoramaView() != nullptr`, can be polled directly. For events that are only signals, `ready` and `frameDrawn`, I need something that records them. A small watcher object connects to both signals through a member `QObject` context, counts frames and sets a ready flag. Because the context is a member, destroying the watcher drops the connections. The `QCoro/QCoroSignal` include then goes away. Polling costs a little CPU, but 1ms sleeps are cheap and the timing figures do not depend on how the wait returns.

There are some edge cases. The watcher for `ready` must exist before the first panorama arrives. The view is made on this event-loop turn, so connecting right after `panoramaView()` becomes non-null should still catch it, but I want a comment saying that. In `drag` I capture the current frame count before each wait and wait for it to rise, so frames that were already drawn are not counted. Since `waitUntil` replaces the `isMoving` loops, I also raise the move limit to 20s. In `openAndMove`, `view` is non-null once the wait passes, so the null check on it can go.

The fade measurement has a related lifetime problem. `FadeClock` connects lambdas that capture `this` to `afterSynchronizing` and `frameSwapped` with direct connections, so they run on the render thread. The destructor disconnects them, but a handler already running on the render thread can still touch the object after `clickArrow` returns and destroys it. I will move the shared state into a `FadeClock` held by `std::shared_ptr`, and each lambda will capture its own copy. The connecting and disconnecting moves into a new `FadeWatch` class, which exposes `shownNs()` as a getter. I will also set `shownNs` with `compare_exchange_strong` from -1, so two swaps that race cannot overwrite the first timestamp. Starting the clock before the connections are made means no handler ever reads a clock that has not started.

The coroutine style matters. I create each waiting task as a named local and `co_await std::move(task)`, in the same way the file already awaits `clickArrow` and `drag`. The lambdas capture the watchers by reference, and that is fine because each watcher lives in the awaiting frame until the wait ends.

To check the change, I want a run on a slow or loaded machine to complete without crashing. A forced stall, such as a panorama that never becomes ready, should end in the "Waited too long for the first panorama." error rather than a crash. Drag intervals and fade timings should stay comparable to earlier runs.